When a horizontal toolbar wraps, a separator whose group does not fit on the current line becomes a line break. That break should be drawn as a line across the whole toolbar, from the left edge to the full width, with the next line of buttons starting below it. The popup that opens from a toolbar's chevron is a different case. When its entries wrap, it should stay as wide as its widest line plus its usual right margin, not stretch out to the wrap width the way a wrapped toolbar does. Both behaviours should be fixed and pinned down by tests.

The wrap width is the last argument to `Layout`, and the two wrapping cases pull in opposite directions. A wrapped toolbar is meant to fill its width, so a line break should reach across all of it. A chevron popup is laid out by the same code, but it is a floating window, and its size should come from its entries. I need to look at how the layout code currently sets the break's `EntryRect` and `total.x` in each case. My guess is that one width rule is applied to both, so at least one of them comes out wrong.

The fix is a distinction inside the layout, not a special case in painting. The popup can be recognised because `ChevronHost` is set. In a toolbar, the separator that becomes a line break is placed once the line widths are known: `left` 0, `right` equal to `total.x`, and a fixed height of 6. Entries on the next line start at or below its bottom. In a popup, `total.x` is the widest placed line plus the same right margin the unwrapped popup would have. Sizing the break rect to the full width at layout time means painting can simply draw the rect it is given. That is simpler than making the painter guess the toolbar width.

I will write both tests in terms of a measured button width, so that font metrics do not matter. I first lay out with no wrap (0) and take `each` from the right edge of `EntryViewer(0)`. For the toolbar test I use five entries with a separator at index 2 and wrap at two and a half buttons. The test expects two lines, the separator `Placed` with `pfLineBreak`, its rect running from 0 to `total.x` with height 6, and entry 3 below it.

For the popup test I give the host a `ChevronWidth` of 12 and a `ChevronAt` just past two buttons, then call `RecalcLayout`. The test asserts that entry 4 is `BehindChevron`. A `TMbView` with `ChevronHost` pointing at the host should then show three entries. I lay the popup out at four button widths first. That gives one line and lets me measure the right margin as `total.x` minus the rightmost placed entry's right edge. Then I wrap at two and a half widths and expect two lines, with `total.x` equal to the new rightmost edge plus that same margin. Deriving the margin this way keeps the test from hard-coding padding values.

Edge cases: the popup test resets `ChevronHost` to null at the end, probably so that the popup does not reach into the host after the host is gone. The measuring layout with no wrap must still report an unchanged single line. Other callers of `Layout`, such as vertical layouts, also need a look to confirm they are unaffected.